The related-words line for a word lists synonyms taken from senses that are not the synonym's own usual meaning. For example, "urinate" shows 同义词：make, but a learner reads "make" as 做. A word should appear as a synonym only in the sense a reader would take it in, so the line does not mislead.

Today wordNetRelations goes through every synset that relatedSenses returns. It adds each other word of that synset as a synonym, skipping the word itself and restricted lemmas. So "make" ends up beside "urinate", because one of make's minor verb senses sits in urinate's synset. A learner reads a word in its most common sense, so such a listing misleads. I will keep a synonym only when the synset in question is that word's own first sense of the same part of speech. I treat 's' as 'a' so satellite adjectives match adjectives. A word missing from net.senses is kept as before. Antonyms and derived forms are not touched.

This rule sits with the other word, not with the looked-up word, because urinate's own sense is fine; the problem is make's sense. The header comment should state the new rule. In the test, "urinate" should now give nothing, while love, go and make keep the synonyms they list today.